The day editor in the recording-plan week grid has a fixed width. It is too narrow when its contents need more room than that, for example when the Copy To list holds a long row name, when the font is larger, or when the translation is longer. The combo box and the buttons beside it are then cut off. The grid, and the plan edit page that contains it, should stay wide enough to show the whole day editor. This should still hold after the Copy To list is refilled with the current rows.

Today the grid's constructor sets its minimum width from the constant kEditorWidth plus twice the frame width and the vertical scroll bar extent. AdjustTimeSectionPos places the editor at qMin(kEditorWidth, viewport()->width()). Nothing looks at what the editor actually needs. The Copy To box is being made to widen to its longest entry, so the editor's minimumSizeHint can now grow past kEditorWidth. When that happens the grid still reserves only the constant, and the editor is squeezed.

I'll add a single width source, EditorWidth(), defined as the larger of kEditorWidth and m_pEditor->minimumSizeHint().width(). The minimum-width rule moves into a private KeepEditorRoom() helper, and both the constructor and positioning use that width. The editor's needs change when its list is refilled. Callers have been reaching through GetEditor() to call SetCopyToList, which skips the grid entirely. So the grid gets its own SetCopyToList that forwards the list and then re-reserves the room. An alternative is to watch the editor for size-hint changes with an event filter, but that is more indirect. The refill and AddCopyToItem are the known triggers, and the grid already owns the editor.

The viewport clamp in AdjustTimeSectionPos stays in place, so the Delete button on an extra day remains reachable when the viewport is narrow. The plan edit page derives its own minimum from the grid's minimum width, so after a refill it must take that minimum again. Its RefreshPlan should call the new grid method and then recompute. The existing fit test should compare the editor's width with EditorWidth() and not with the constant.